The main window offers no way to work with parameter limits. There is no command to jump to the next or previous record where a value is out of limits, and no way to edit the limits. Operators want a "Limits" menu between "TLM File" and "Info" that holds these commands, so they can find amber or red values without paging through records by hand.

Today the menu bar holds "File", "TLM File" and then "Info". Info is a bare action with no menu, and its title is the command itself. The layout test pins that order and finds Info at index 2. I'm adding a "Limits" menu built in its own helper. It holds "Next Out of Limits" on F8 and "Previous Out of Limits" on F7, with Shift variants that look at every parameter instead of only the selected one. After a separator comes "Limits…" with a real ellipsis character.

I put the shift behaviour on the same actions as extra shortcuts rather than adding separate menu entries, so the menu stays short. That leaves a status tip to explain it. The form needs the limits set, a step entry point and an edit seam, so the dialog can be stubbed in tests. The chart also has to redraw when the limits change. In the test I'll check the new menu order, Info moving to index 3, and the exact captions of the Limits menu. The separator shows up there as an empty caption.